The history rendering benchmark has no baseline, yet it still declares a one-row comparison with empty fields just to get through the shared runner. It should run and report on its own, without a fake comparison, like the other benchmarks being tidied alongside it.

Today main fills the history, starts the second thread and registers history/render_1000 with render_ours. It then builds a comparison table with a single row: a title, our benchmark name, two empty strings, a 0, and clock_kind::cpu. It passes that table to comm_rms_bench::run and closes the sink afterwards. The row compares against nothing, so it is padding. I want to call run with only argc and argv and keep the fclose and return code as they are. I also want to drop the direct benchmark include, as the sibling benchmarks do, and rely on bench_support.h.

Before doing that I need to confirm that bench_support.h pulls in the benchmark header. I also need to confirm that run has a form taking only argc and argv, and what it then reports. The old row asked for the CPU clock. If the table-less path reports wall time instead, the figure changes meaning, so I should check whether render_ours records CPU time itself. A check should confirm that the binary builds, runs history/render_1000, returns run's exit code, and still closes the sink.